Users who import genotype data get the generic open-file dialog, with its filter set for the application's ordinary documents. Genotype files are hard to find in it and easy to mix up with other files. The open dialog for genotype import should show a filter that fits genotype files. Separately, callers need a simple way to run a modal dialog and learn whether the user accepted it.

Right now WidgetDialogs::openFileName calls QFileDialog::getOpenFileName with openFilter(), and saveFileName builds a QFileDialog with saveFilter(). Nothing in the class opens a file with a genotype-specific filter. I'm adding a sibling function, openGenotypesFileName, with the same signature that passes genotypesOpenFilter() instead. I prefer that over adding a filter parameter to openFileName, because that would touch every existing caller and push filter knowledge out of this class. genotypesOpenFilter probably needs to be declared and defined next to openFilter, and the new methods need declarations in the header. If WidgetDialogs implements an abstract dialogs interface, that interface probably needs the new entries too.

I'm also adding runDialog(QDialog&), which returns true only when exec() yields QDialog::Accepted. Routing dialog execution through this class lets tests stub it out. A test should check that rejecting or closing the dialog returns false, and that the genotype chooser, not the generic one, is what the import action uses.